The C++ sources are laid out inconsistently. Some long expressions break before the `|` or `&&` operator and others after it. Some short initializer lists are split over lines that would fit on one. Trailing comments are aligned in some places and not in others. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes produce clean, readable diffs.

The code today wraps long flag expressions with the `|` at the start of each continuation line. The `Qt::Window` hints passed to the MainWindow base are an example, and so are the dialog's `setWindowFlags` call and the `&&` chain in `IconButton::eventFilter`. Other constructs are split even though they fit within the line width. Examples are the `m_devices` / `m_serialPort` initializers and the `ChannelGrid` constructor header. The header's trailing `// tefxSpeedButton` comments sit at ragged columns. None of this is a bug; it is drift between hand-formatted files.

I am reformatting everything to one rule instead of patching individual spots. Binary operators go at the end of the broken line. Lines are packed up to the column limit. Trailing comments in a run are aligned. Applying this across every touched file, not only the main window, keeps the style uniform. The edits must be whitespace and line breaks only. Token order, the bounds check `stored.listnow >= 0 && stored.listnow < m_workspace.bands.count()` with its fallback to 0, and the flag sets all stay identical. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged.